The packet import path in the tosser handles file descriptors by hand. Every early return after a packet is opened has to remember its own close(), and so does the fstat failure in OpenPacket. That is fragile: a new bail-out added later can leak a descriptor. It is also out of step with the other files now moving to owned descriptors. The wanted outcome is that each packet descriptor is released on every exit path, with behaviour otherwise unchanged.

Today the import routine takes a raw int from OpenPacket and hands it to PacketReader. It then calls close(fd) separately on four paths: a bad header, a packet not addressed to us, a failed trust check, and the normal end of the read loop. OpenPacket itself closes the descriptor when fstat fails or the file is not regular, and then returns NotAFile. Each of these is easy to miss in a future edit. I'll wrap the descriptor in files::UniqueFd as soon as OpenPacket returns, check valid(), and pass get() to the reader. The JAM base, message base and dupe store code are being converted to the same type. Ownership lives in the caller rather than in OpenPacket, because OpenPacket returns -1 or NotAFile's value as its failure signal. Inside OpenPacket a short-lived UniqueFd adopts the descriptor just before NotAFile runs, and it closes when that function returns.

I am keeping explicit Reset() calls rather than letting the destructor close at scope end. Ordering matters here: SetAside moves or renames the packet, and the later damage handling after the loop should run with the file already closed, as it does now. Close errors on a read-only descriptor were ignored before and still are, so Reset is enough and Close is not needed. A test should run a bad header, a not-for-us packet, an untrusted packet and a non-regular file through the importer. It should check that the open descriptor count stays flat and that each packet is still set aside or flagged as before.